The fuzz harness's reference count of live appointments holding an SMS key is wrong. It treats an entry as live only when its first six key bytes are digits. The code under test judges liveness differently: an entry is gone only when it is deleted (key starts with six dashes) or moved away (key blank or NUL throughout). Any other key should count as live. The mismatch makes the harness misreport failures.

Right now the harness walks entries 1 through `fin` of the twenty files. It keeps an entry in `tenants` when the first six bytes of the record are all '0'..'9' and the bytes at `rv_cle_sms.offset` for `rv_cle_sms.largeur` equal `octets`. The rule for a live appointment should match what the code under test does: an entry is dropped only if its key is deleted (starts with "------") or moved away (made up only of spaces or NUL bytes). Fuzzed input can easily give a key whose first six bytes are not digits and that is neither dashes nor blank. The digit test calls such an entry dead, the real logic calls it live, and the two disagree.

I'll take the key as the first `rv_cle.largeur` bytes of the record. An entry counts as deleted when that slice starts with six dashes. It counts as moved away when every byte of the slice is a space or NUL, which I check with `std::all_of`; that needs `<algorithm>`. An empty slice also passes the all-blank test, which is fine. I also update the comment above the block so it states the new rule. A test should pin down three cases: a key with non-digit leading bytes that is neither dashes nor blank is counted, a dashed key is left out, and a key mixing spaces and NULs is left out.